When the portal's name is written fully qualified with a trailing dot, the PAC script sends it DIRECT instead of through the SOCKS tunnel. The same goes for its sub-domains written that way. The browser engine then resolves the name itself. These dotted names should take the tunnel like the plain ones do.

Today `pac_script` builds a `FindProxyForURL` that matches the host only when it equals the portal domain exactly or when `dnsDomainIs(host, "." + domain)` holds. The engine keeps a trailing dot in the host it passes. So "portal.example." or "www.portal.example." fails both tests and falls through to DIRECT. That lets the engine's own resolver look the name up outside the tunnel. I could strip the dot in JavaScript before comparing, but an explicit extra equality and a second `dnsDomainIs` against the dotted suffix keep the script a flat boolean. That makes it easy to read and to compare verbatim.

The new clauses must not widen the match. "evilportal.example.", "portal.example.evil.", a bare "." and a domain missing its first letter plus a dot all still need to go DIRECT. The exact-string tests of the script, and the expected-script helper, have to change to the new text. The behaviour table should cover the dotted hosts and those near misses. An end-to-end test should also fetch the dotted name and check that the tunnel carried it. It should check too that the net log shows no resolver job for it.